The placement test that runs the corpus on four threads and compares each result with the same file placed alone is hard to act on when it fails. A mismatch is reported only as a false boolean, so nobody can see which key, colour space or page size differed without adding prints and rerunning. The colour spaces are also checked a second time just to get some detail, and a failed status shows nothing else about the placement. When this test breaks, its output should show the whole of both results side by side.

Right now `PlaceJob` fills an `Outcome` struct with the status, the six size and box keys (`kWidth`, `kHeight`, `kLeft`, `kRight`, `kBottom`, `kTop`), the colour-space bytes, a 0/1 flag for whether the connection space has a PDF, and the page width and height. The struct has a defaulted `operator==`, and the test checks `EXPECT_TRUE(together[i] == alone[i])`. Since gtest cannot print the struct, a failure only reports false. The extra `EXPECT_EQ` on `colorSpaces` works around that for a single field, and the status check on non-SVG jobs prints only the status.

The simplest fix that the test's intent suggests is to make each outcome a string. Then `EXPECT_EQ(together[i], alone[i])` prints both values in full, and the separate colour-space check can go. I could instead give `Outcome` a `PrintTo`, as the font test does for `PdfFont`. But then I would keep a struct, a comparison and a printer all in step, and a string does the same job with less code. The format is the status, then the six keys, then " space N" for each colour-space byte, then " pdf" with the has-PDF flag and the page width and height if there is a connection space.

The one risk with text is losing precision. If floats were streamed at the default six significant digits, two values that differ in the last bits would print the same, and the comparison would be weaker than `==` on floats. I set `std::setprecision(9)`, which is enough for a float to round-trip, so the comparison stays exact. The colour-space bytes go out as `int(space)` so they print as numbers rather than raw characters. Writing the pdf part only when `connectionSpace` is present also separates "no connection space" from "an empty one", which the old zero defaults merged together.

The status check has to work on the string. The status is always followed by a space because the six keys always come next. So I test whether `alone[i]` starts with `std::to_string(kOK) + " "`, and skip SVG jobs as before, since some corpus SVG files are ones librsvg refuses and only need to fail the same way in both runs. This relies on the status streaming the same way `std::to_string` formats `kOK`. That holds if `Status` is an integer type, which is probably the case but worth a look. Streaming `<< alone[i]` into the assertion means that when it fails, the whole placement shows, not just the status.

Reading the colour spaces inline, with the null check on the dictionary and the `GetBytes` call, is clutter in this file. I am moving it into a `Bytes(key)` method on `Placement` in the shared host header, next to `Float`. It returns an empty vector when there is no dictionary or the key is missing, so those cases still produce no " space" entries, as before. That header needs `<vector>`. Here I swap the unused `<map>` for `<iomanip>` and `<sstream>`.

The test should still pin down that every job placed on threads gives the same result as placed alone, in every field. It should also still require that non-SVG jobs succeed when placed alone, and any failure should now print the complete results.